MemoPane has become too large. It holds the search box, the row painting and hover state, the tips, the menu actions and the Move-to menu all at once, so one class does too much and is hard to follow. It also still uses posted window messages to reload and show the list. Each concern should live in its own small piece. Behaviour must not change, so the pane stays easier to maintain.

Right now reloadMemos clears m_hoverNode by hand. It calls showSortDirection and sets m_listViewAction and m_wideSearchAction straight from the settings file, then calls setSearchIdle, which repaints the search box with placeholder text. memosReady also installs m_menuBar on the main window before it sorts and focuses the tree. The search handlers, the tree answers like nodeText and paintNodeBackground, and the Move-to building all sit in the same class. I am moving them out to a search bar, a row painter, an actions holder, a tip panel and a Move-to menu. The pane keeps thin accessors: hoveredNode, isSearching and searchText now forward to those objects, and tipMode becomes a typed TipMode instead of an int. So in reloadMemos I make the matching calls: the row painter forgets the hover, the actions object shows the sort direction and holds the two checkable actions, and the search bar goes idle.

Installing the menu bar moves to the main window. Its new showMemoList, queued through invokeMethod the way the old posted messages were, probably does that before it calls memosReady. For that to work, memosReady becomes public. Things still to check: hover must be cleared both on reload and in applyFilter. The wide-search and list-view states must still come back from the settings file. A test should check that after a reload the search is idle, the sort order matches the stored setting, and the tree has focus exactly once.